The benchmark can only measure one build of the panel, and it always picks that build from a fixed binary inside a build directory. So two builds cannot be compared side by side. It also covers only the plain node plants. The diamond-shaped plant goes unmeasured: how long it takes to start, and how long the panel stops answering while it repaints after a valve changes. So does the time "-check" takes on a large configuration. We want all of these figures for each build, so that changes to these paths can be judged.

Right now the Measurements constructor takes binDir, and the panel's path comes from joining "kestrune" onto it. The header has baseline, plant(int nodes) and a p99 latency measurement. baseline() is a member even though the bare client does not depend on which panel is running. I'll have the constructor take the panel binary path directly. That lets one Measurements object stand for each build, and the report can then hold a list of builds, each with a name and a binary. I'll make baseline() static so it runs once and all builds share it. I'll add diamond(int layers) and check(int valves). Each fills a small figures struct: the generated plant, the individual run times, their median, and an error string. The table can then show whatever runs succeeded, followed by a failure note.

On a large plant, startup and -check can be very slow. I'll add slowRunMs, set at 10000 ms, so that a single run over that limit is not repeated. The figures then have to accept fewer runs than startupRuns. A test should check that the medians use only the runs actually taken, and that an error still leaves the earlier figures in the output.